The installed command-line tool keeps its run backups in a "Sicherungen" folder inside whatever folder it is called from. "undo" and "backups" look only there, so called from another folder they cannot find the backups, and runs litter the caller's folder. The installed window already uses the user's data folder (~/.local/share/Quillmaskerade, or $XDG_DATA_HOME/Quillmaskerade). The installed CLI should keep and find its backups in that same folder, wherever it is called from. A program started from the build folder should keep using the current folder. The help texts should say this.

Today enterUserWorkingFolder decides that the program is installed by checking whether programFolder joined with kInstalledDefaults is a directory. userWorkingFolder works out the data folder: XDG_DATA_HOME only when it is absolute, otherwise HOME/.local/share, with an error when HOME is missing or empty. Both live in this file, and only the window's startup path uses them. The CLI passes backupsFolder() to RunBackup, which is probably a path relative to the current folder. To share the same decision with the CLI, I move userWorkingFolder out of here and into a common settings module (data_folder). I also move the installed check there as runsInstalled and installedDefaultsFolder, so both programs decide "installed" by the same rule. I considered copying the check into the CLI, but two copies could drift apart. enterUserWorkingFolder then just calls the shared pieces. The header includes the new module so that existing callers still see userWorkingFolder.

In the CLI, backupsRoot reads /proc/self/exe. If that read fails, or the program is not installed, it falls back to backupsFolder(). Otherwise it uses userWorkingFolder(...) joined with the backups folder name. runCommand uses it, and remote, undo and backups probably need the same switch, which I still need to check. The help text changes to match. The install test should call the installed CLI from an empty folder, with XDG_DATA_HOME and HOME pointing elsewhere. It should check that the call folder stays empty, that the original page sits under data/Quillmaskerade/Sicherungen, and that undo puts it back.